The event loop in the window runner's `run` has grown into one long function. It decides how long to block for events, turns input, repaint requests and the delay the application asked for into frames owed, draws and times the frame, and then applies what the frame asked of the window. All of this lives in one body with several locals the steps share, so it is hard to read and hard to change safely. Split it into clear, named steps with the same behaviour: the same wake-up timing, the same frame counts and the same handling of window commands.

Today `run` keeps four pieces of loop state as locals: `frames_owed`, a `deadline` that uses `Clock::time_point::max()` to mean none, `last_frame` starting one `REPAINT_PERIOD` in the past, and the `Clock` alias. Each turn works out a wake time. That is the deadline, or the repaint slot if `repaint_->pending()` and it comes earlier. It then polls when frames are owed or input was seen, waits with a timeout when a wake time exists, and otherwise waits without limit. After `take_xdnd_drop`, it turns seen input into three frames owed, turns a due repaint slot or a passed deadline into one, draws and times the frame, and applies zoom, fonts, size, title, close and the next deadline.

The trouble is that these steps are tangled together only through shared locals. The nested if/else for waiting is especially hard to follow. I want `run` to read as four named steps: wait, take the drop, decide whether a frame is due, then draw and carry out its commands. To do that, the shared state moves into a small `Schedule` struct that each step takes by reference. `Clock` and `NONE` move to private class scope so the helpers can use them. The struct and its initial values must match the old locals exactly: zero frames owed, no deadline, and the last frame one period back, so that the first repaint request is due at once.

I choose helpers taking a `Schedule&` rather than member variables on the runner. That keeps the loop state scoped to one call of `run`, as it is now, and it makes plain which helpers read the schedule and which change it. `wait_for_events` only reads it, so it takes a const reference. I flatten its branch order to: poll if frames are owed or input was seen, else wait forever if the wake time is `NONE`, else wait with a timeout, or poll if the timeout is not positive. That keeps the exact truth table of the old nesting.

The edge cases are in the ordering. `input_.input_seen` must still be tested before it is cleared by the `std::exchange` in the due-frame step. The `glfwWindowShouldClose` check now comes after a frame has been taken, so a closing window costs one owed frame, which it did not before, though the loop then ends anyway. `repaint_->served()` and the timestamp must still come before `draw_frame`. The `fonts_dirty_` check must still follow `set_zoom_factor`, since a zoom change is what dirties the fonts. The new deadline must still be computed from `Clock::now()` after the commands are applied, and cleared to `NONE` when the frame asks for no delay. Splitting drawing from carrying out means the commands are returned by value and passed on. That costs a move of the optional title, which does not matter.

Nothing else should need to change. The helpers are private and `run`'s signature stays the same. Still, other code in the class may use a `Clock` name of its own, and that needs a look for clashes now that the alias sits at class scope. `note_frame` keeps its spelled-out `std::chrono::steady_clock` type, which is the same type.

A test should pin down the timing behaviour rather than the structure. Input with nothing else pending should draw three frames and then block. A repaint request right after a frame should wait until `REPAINT_PERIOD` has passed since that frame. A `repaint_after` should wake the loop on time, and a frame drawn earlier should replace it. A zoom change should draw one more frame to settle the fonts. The close command should end the loop. If the project has a frame-stats benchmark, its per-frame lines should come out the same.